AppEnvironment still carries a transitional layer of forwarding members. These include state getters, command and export wrappers, re-emitted copies of every state change signal, and the three setOnRequest… callback setters. Its own comments mark this layer for removal once callers move. Callers now reach state, commands and exports directly, so the forwards only duplicate the real API, keep a second signal path alive and make the class harder to read. Remove the forwarding surface so AppEnvironment exposes each thing once. Then every caller, including tests and benchmarks, goes through the owning object.

Right now AppEnvironment has a block of one-line members that hand off to m_state, m_commands, m_exports and m_launchOptions. The state getters cover things like visibilityReason, activeTasks and taskErrorMessage. The task commands run from createTask to completeTaskFromNotch, and there are the three export calls plus arguments(). On top of that, forwardStateSignals() runs in the constructor. It connects each AppState signal to an AppEnvironment signal of the same name, eleven pairs ending with changed. The three request setters sit on replaceRequestHandler, which disconnects the previous connection and connects the new std::function if it isn't empty. It stores the result in m_quickCaptureHandler, m_settingsHandler or m_flowerCollectionHandler. The header says outright that all of this goes away once the callers move.

The reason to do it now is that the direct accessors already exist and are being used. The benchmark and the content view tests switch to environment.state(), environment.commands() and AppState::activeTasksChanged. Keeping both paths means two ways to spell every query, and every state signal fires twice through an extra connection. It also leaves a chance that some consumer listens to the AppEnvironment copy and misses the semantics of the AppState original. Deleting the forwards, rather than marking them deprecated, fits the comment's intent. It also lets the compiler find every caller that still hasn't moved.

There is one internal caller to fix. In installCoordinatorCallbacks, the window coordinator's complete-task callback calls self->completeTaskFromNotch. It has to call self->commands().completeTaskFromNotch instead. The null-self guard that returns a coroutine yielding false stays as it is. That guard matters because the lambda can outlive the environment. Other internal uses of the forwarders probably exist in the .cpp or elsewhere, and the build will point them out.

The request setters need some care. quickCaptureRequested, settingsRequested and flowerCollectionRequested stay as signals, so code that used setOnRequest… should connect to the signal directly. Those setters had one behaviour that matters here: each call replaced the previous handler. A caller that swapped handlers and now connects directly could end up stacking connections unless it manages its own QMetaObject::Connection. I need to check each former user, probably the app's window wiring, for that pattern. The header-button test in the content view suite changes too, probably to connect to the signals instead of installing handlers.

Everything else that touched these forwards needs updating. That includes the tests that read taskErrorMessage or call cancelTask and refreshTaskLists, and the benchmark's activeTasks loop and updateTask call. Any QML-free widget code that connected to AppEnvironment::activeTasksChanged or changed has to move over to AppState as well. The welcome preference key moves from ContentView to the settings keys, so those test references change too. arguments() also goes away, so whoever read launch arguments from the environment needs another route, and I have to check where that comes from.

The tests should pin down that state signals still reach listeners when they connect to environment.state(). They should check that commands through commands() still publish errors into state().taskErrorMessage() and clear them after a refresh. They should also confirm that the header buttons still emit the three request signals. Completing from the notch through the coordinator callback should still work, and it should still return false once the environment is gone.